Three behaviours of the user screens have no test coverage. Pressing Esc on the entry screen during a delete should end the run cleanly and leave USER.ACT exactly as it was. A configuration that selects background pattern 2 should fill rows 1–24 with the shaded block character in the normal screen colour, with the TAB/ENTER hint on the bottom bar. Asking for help when TARVIK.HLP is missing, or when it has no text for the user-information topic, should show no "Tarvik Help" window and should leave the screen looking as before. I want each of these pinned down by a test.

Today the delete test loops over "Y", "y", "N" and "n". For each answer it opens record 2, presses Enter twice, presses x, and then gives the answer. It checks that the run returns status 0 and that USER.ACT holds the deleted form only when the answer is yes. Nothing covers leaving the entry screen with Esc before any confirmation prompt appears. I'll add "{Esc}" to the same loop instead of writing a separate test. The yes flag is false for Esc, so the existing expectation already means "file untouched". Only the key sequence differs: "{Down}{Enter}{Esc}" stops on the entry screen. A short comment there explains why that sequence is shorter.

For the background I write a config with "2" in slot 16 through configWith. I think slot 16 is the background-pattern field, but I should check the config layout before relying on that. I start "*1" and escape at once. Then I assert that every cell in rows 1–24, columns 1–80, holds 0xB1 with screenAttr. I use ASSERT inside the loop so one bad cell stops the test and I don't get 1920 failure messages. Row 25 must carry the exact hint text, and its first cell must use barAttr. That shows the pattern stays off the status line.

For help I test two inputs in one loop. The first has no help file at all. The second is a help file with a MENU topic, a USERINFO heading that has no lines before the next topic, and an OTHER topic. The second input checks that an empty topic is treated the same as a missing one. I take a snapshot before entering help via toHelp and another after Enter. No row of the second snapshot may contain "Tarvik Help". Then expectAlikeAround compares the two snapshots, with the help text passed in as context.

These are all test additions, so the program itself probably stays as it is. If any of them fails, that failure is the real bug and I'll fix it in the code, not change the test to match.